The benchmark and test sources are formatted inconsistently by hand. Some lines run far past any sensible width: the qputenv call, the long INSERT statements and the TfrmMain constructor calls. Braced lists are written both with and without inner spaces, and continuation lines are aligned in different ways from file to file. I want the whole tree, this benchmark included, in one consistent style that a formatter can reproduce. Nobody should have to argue about layout, reviews should show only real edits, and behaviour and benchmark output must stay exactly the same.

This benchmark builds a temporary project with a large number of sites, opens a TfrmMain window on it and times repaints after tick changes. The logic is fine. The layout is the problem. The INSERT call in makeProject puts its arguments under the opening parenthesis. The single "Only small" insert is one very long line. The qputenv line in main is far wider than the surrounding code. The loop writes its list as {1000, 10000, 100000} with no inner spaces. The setData call inside the timed lambda also puts its wrapped argument under the opening parenthesis.

The cause is that nothing enforces a style, so each file grew its own habits. Fixing only this file by hand would leave the next edit free to drift again. So I am running one formatter configuration across the benchmarks and tests together, and I am accepting its output as it comes. That output breaks an over-long call right after the opening parenthesis and indents the arguments one level. It puts spaces inside braced initializer lists. It puts a wrapped "=" at the start of the continuation line. It stacks nested ternaries with aligned colons. Some results look a little odd, such as "TfrmMain window(" breaking before an argument list that would nearly fit. I still prefer a reproducible result over hand-tuned exceptions.

The real risk is in string literals. When the formatter splits the 'Only small' INSERT, it has to produce two adjacent literals inside one QStringLiteral. Their joined text must match the old single literal exactly, including the space after "'Only small'," and the quoting around the URL. The same goes for the multi-line INSERT with its ?1 and ?2 placeholders, and for the .arg(i) that moves onto its own line. It must still apply to the URL string and not to something else. The qputenv ternary and the setData arguments must keep the same operands in the same order. Nothing in the measured lambdas may change, or the timings would no longer compare with earlier runs.

Other files change at the same time. The startup benchmark, the search benchmark and the startup tests get the same treatment. That includes a multi-line lambda passed to TfrmMain in makeWindow and the tag ternary in the search benchmark. ProjectFixture::Site also gets an explicit constructor whose url argument defaults to the old value, replacing the default member initializer. I should check that every braced Site initializer in the tests still resolves to the same name, category, url and post values. That is the one spot where more than layout is involved.

For verification, everything should build cleanly and the test suite should pass unchanged. The benchmarks should report the same metric names and plausible numbers. Running the formatter a second time over these files should change nothing. That last check is the property worth pinning down, probably as a formatting check in the build.